Both registry write procedures, the single-view set-value call and the both-views set-value call, check the requested value type the same way. Each one also carries its own copy of the "Invalid registry type" log line for the case where the type is neither a text nor a DWORD. Because the message lives at each call site, the two copies can drift apart, and a new writer could forget to log at all. Every writer should report a bad type the same way, from one place, and the message text should stay exactly as it is today.

Right now WritableType reads argument 4, trims spaces and tabs, and maps the long name to a type. It falls back to kRegString when there are only four arguments. It returns the type if it is kRegString or kRegDword, and kRegNone for anything else. RegistrySetValueProc and RegistrySetValueBothProc then test for kRegNone. Each writes the same PluginLog line, "    Proc call : Invalid registry type: %s" with argv[4], and returns 0. The check and its message belong together, but they are split across three places. I'm doing the same thing in the mutex code, where ParseRange takes over its log line and error status.

So I'll pass the PluginSession into WritableType and have it log before returning kRegNone. Both callers shrink to a plain kRegNone check and a return of 0. The other option is a helper that only builds the message, but that still leaves each caller responsible for remembering to log. Here the function that decides the type is invalid is also the one that reports it. The header comment needs rewording to say that a bad type is logged.

One edge case needs care: argv[4] is read in the log line. It is only reached when type is not text or DWORD. With argc at 4 or less the type is kRegString, so the log never runs without an argument 4. That holds as before. A test should call both procedures with an unsupported type name, such as a binary type, and check three things: the exact log text names the given argument, the result is 0, and no key is created. It should also check that a missing type or a DWORD type produces no log line. I should probably look for any other callers of WritableType, which will need the new session parameter.